The shell's objects (display, event queue, timer, font, player, HUD bitmaps, render thread and its context) live as separate globals. The only way to build them is the full start-up, which shows the start screen and ends the process on any failure. The drawing tests and benchmarks therefore copy the game-display setup and its teardown by hand, including the tricky tile-atlas release. Those copies can drift from what the game really does. I want the tests to build and release exactly the game's objects for a chosen display size. Start-up failures in the game should also release what was already made.

Right now `startUp` fills file-level globals one by one. `createFilledBitmap` and every other failing step print a line and call `exit(1)`, and `shutDown` takes the globals down. `main` keeps its own `BlockCatalogue`, and if `buildBlockCatalogue` fails it returns 1 without releasing anything. The benchmark's `Scene` repeats most of this. It makes its own windowed display, loads arial, creates the sprite and HUD bitmaps, and builds a catalogue. Its `destroyScene` frees the tiles by hand: it finds the atlas through `al_get_parent_bitmap`, skips `kUnderground` because it shares Null's tile, and destroys the display last.

The cause is structural. Globals allow only one instance, and exit-on-failure means nothing can reuse the steps. So I'll gather everything into one `Shell` record, catalogue included. `startUp` returns it as a `unique_ptr` because the render context holds `&shell->player` and must never see the record move. The alternative the code suggests is to keep the globals and add a test-only entry point beside them. That fails because the benchmark builds one scene per size and wants each to own its state. It would also leave two construction paths.

The building steps become helpers that return either null or the failure's line. `startUp` wraps them in `check`, which keeps the current print-and-exit behaviour. `openGameShell` reuses the same helpers for the sprite, HUD bar and render thread. It returns the failure instead of exiting and leaves whatever it made in the record. So `releaseShell` has to cope with any partly built shell. It must skip nulls, destroy each object once, handle the catalogue's atlas and the shared Underground tile, destroy the display last, and leave the record empty so a second call does nothing. `stopRenderThread` must also work when the thread was created but never started, which is the state a failed test build leaves behind.

Several callers need updating. `main` takes `player` and `catalogue` from the shell and calls `releaseShell` on the catalogue failure path. Its memcpy's `sizeof` must now name `shell->catalogue`, the array, rather than a pointer. `shutDown` takes the shell. The benchmark's `Scene` holds a `Shell` by value and hands its teardown to `releaseShell`. That means a `Scene` probably must not move once opened, which I still need to check.

Tests should pin down the following:
- `openGameShell` at a given size yields a display of that size.
- It fills the context's display, font, bitmaps and player, leaving the world null and making no queue or timer.
- `releaseShell` on a fresh, partial or already released shell neither crashes nor double-frees.
- The records after release are all null.